Files whose names are not valid UTF-8 cannot be converted. GBK names left by an archive from Chinese Windows are a common case, and so is any stray byte such as 0xFF. These files can be dropped onto the window, picked in the file dialog, or named on the command line. The tool that receives them is handed a mangled path and fails. Every such file should convert like any other, and the list should still show its name readably.

DOSOutputs::Start builds a QProcess from m_commandLine's program and arguments and lets Qt start it. Qt turns each QString into bytes by UTF-8 encoding, so a name that was decoded lossily from non-UTF-8 bytes comes out as different bytes, and the tool cannot open the file. Qt's start offers no way to pass raw bytes. The child-process modifier is already there, though: it runs in the forked child before exec to set PR_SET_PDEATHSIG and the pipe size. I can have the modifier itself exec the tool with the exact bytes, through a shared NativePath::Arguments built from the program and arguments, and call _exit(127) if that exec fails. When nothing needs exact bytes, Qt's normal start path stays as it is.

Doing the exec inside the modifier has a cost. Qt no longer notices a missing program, because its own exec never runs. So when exact bytes are needed, I check access(X_OK) on the encoded program path first and refuse with "File or command not found", the message a failed start would give. The object is captured by shared_ptr so the lambda can be copied cheaply. DurationProbe needs the same treatment. Its QFileInfo size and type check should go through NativePath, and its argument list is built up front so both paths can use it. Tests should convert GBK names and an 0xFF name from the command line, from a drop and from the dialog. They should also check that output names keep 视频.